Today each plan layer works out for itself which plan it draws, and none of the drawing callers can choose. The window, housetool and the benchmark should hand the plan view the plan that the repaint pass has just calculated. Then drawing never disagrees with the calculation, and the plan choice lives in one place instead of being read inside every layer.

At present RepaintPass recalculates, settles wall fittings, forgets the highlight, then calls draw(doc), and DrawPlan takes only the canvas, document, sheet size and visible area. Any layer that needs to know the plan probably reaches into doc.editor.curPlan on its own. I want the plan to be an explicit argument. RepaintPass will call draw(doc, doc.editor.curPlan), DrawPlan will accept a plan, and PlanSheet will carry it so that Whole can forward it to each layer's Draw. Reading curPlan at the edge, in the pass, makes it the one source for what gets drawn.

The callbacks in this benchmark's HubPass, in housetool's Render and PlanPicture, and in SheetView::Render all have to take the plan and pass it on. The form's paths that draw without going through RepaintPass need it too: the held-back hub and scroll-only redraws pass curPlan themselves. The layer draw functions need their signatures changed and still need a look. The recalc test should assert that the plan the callback receives equals drawn.editor.curPlan.